Several Qt stage tests each carry their own hand-written loops over image pixels to count, bound or find the brightest pixel in an area. These copies differ in small ways, which invites off-by-one mistakes. I want one shared set of pixel helpers that every test uses, so the checks read the same everywhere.

In the QtStageShow opening-zoom test, the `brightest` lambda scales a logical rectangle by `stage.Window().Scale()` and aligns it with `toAlignedRect()`. It then loops from `band.top()` to `band.bottom()` and `band.left()` to `band.right()` inclusive, taking the largest of red, green and blue for each pixel. Other tests repeat the same pattern with small variations: a brightness function, counting pixels, bounding boxes, inclusive against exclusive bounds, and whether device pixel ratio is applied. I am moving all of these into a shared pixels header that every test includes. That header provides `Brightest`, `Brightness`, `CountPixels`, `BoxOfPixels` and `ForEachPixel`.

Here the lambda keeps computing the scaled band itself and passes a device-pixel rect to `Brightest`. So `Brightest` must treat the rect as raw pixel coordinates with inclusive edges, and must not apply the image's ratio a second time. The max-of-channels meaning has to stay the same. A test should confirm that `afterZoom` and the grey-line reading come out unchanged.